The workload benchmark accepts two environment variables. One keeps the window from being shown. The other cuts the received-data display off from the link's record. With either set, the numbers no longer match what a real user sees. The benchmark should always measure the full visible path, with no hidden knobs that skew results.

Right now runWorkload shows the PrivateDesign window unless BENCH_HIDDEN is set. Just before it reads startBytes from uart().bytesReceived() and starts the clock, it disconnects everything from window.link().record() to the "Text1" widget when BENCH_NO_DISPLAY is set. Both switches take real work out of the measured loop: painting a shown window, and updating the text display for every received chunk. Throughput figures taken with them are probably inflated and can't be compared with runs that don't set them. Because they come from the environment, a stale variable in someone's shell can quietly change what a run measures.

I'm removing both switches outright rather than keeping them as documented options. The point of the benchmark is to reflect real behaviour, and optional modes make the results ambiguous. The window is now always shown and the Text1 connection stays intact. Scripts or docs elsewhere that set these variables still need a look, because the variables will now be silently ignored. A check should confirm that a workload run counts bytes received with the display connected and the window visible.